Number formatting in the model should never depend on the process-wide C locale. Today a helper swaps in the locale's decimal separator after formatting, so output changes with whatever locale happens to be set. That path should go, leaving one locale-independent way to format numbers.

FormatLocal calls FormatNumber, then reads std::localeconv()->decimal_point. If that separator is non-empty and is not ".", it replaces every '.' in the result with it. That ties the output to global C locale state that any part of the process can change with setlocale. It also replaces every period in the text, not only the decimal point, so a literal period in the mask would be rewritten too. The header says the function is only for what the operator reads. Even so, keeping a locale-sensitive twin beside FormatNumber invites it to leak into stored or wire text. I would rather drop it than try to patch the substitution.

I will remove the declaration and its comment from the header, the definition, and the <clocale> include, which nothing else here needs. Every caller of FormatLocal still needs a look. Each should move to FormatNumber or to a display-layer localisation that does not use localeconv. A test should pin down that FormatNumber gives the same text whatever locale setlocale has set.